The Qt combo box raises Click when the user has chosen nothing. Opening the list, leaving the text field, or pressing Return while the text names an item all make it fire, and the value it reports can jump. Choosing the item that is already selected raises no Click at all. Programs ported from VB expect Click only when the user really picks an item, including a re-pick of the current one. The wheel also scrolls combo boxes that do not have the focus. Separately, dragging a slider raises Change on every step instead of once, when the thumb is let go.

Today the ComboBox constructor connects QComboBox::activated straight to `ListIndex = index`. The kListIndex branch of ApplyOwn then sets the current index, copies the item text into Text, puts the edit text back, and calls Click. Every activated signal that changes the index therefore becomes a Click. Qt emits activated in more cases than the classic control raises Click. The editable line edit's completion path announces activation when the field loses focus, which also happens when the popup opens. It does the same when Return is pressed while the text matches an item. And because the handler only assigns ListIndex, picking the item already selected probably changes nothing and raises no Click, which is the opposite of what the classic control does.

The cleanest way I see to tell a real choice from these side effects is to know whether the line edit itself is handling an event at the moment activated fires. I'll give the combo its own line-edit subclass. It sets an acting flag around focusOutEvent and keyPressEvent, and the combo subclass exposes a Chosen() query that is true unless that field is acting. A click in the popup, Return in the opened list, or a key or wheel step on the closed box all arrive through the combo or its view, not the field, so they count as choices. I considered filtering on the index changing instead, but that would lose the re-pick-the-same-item Click that I need.

When activation is not a choice, Qt may already have moved the widget's current index or text. So instead of ignoring it I restore the display from the properties. I'll factor that into ShowChoice, which sets the current index from ListIndex and, if the box is editable, the edit text from Text. kListIndex reuses it. Choose(index) assigns ListIndex when the index differs, which goes through ApplyOwn and raises Click. When it is the same index it refreshes Text, shows the choice and calls Click directly.

Edge cases follow from this. Switching Style must install the custom field whenever the box becomes editable, so setEditable goes through a SetEditable wrapper on the subclass, and the static_cast in ApplyOwn relies on the box always being that subclass. In non-editable mode there is no line edit, so Chosen() is simply true. The wheel should only turn the combo when it or its line edit has the focus; otherwise I ignore the event so the parent can scroll. WireLineEdit runs after the field is replaced, so the Change wiring probably lands on the new field, but I want to check that it doesn't hold the old pointer.

The slider's Change is documented as raised on every value change. With tracking on, dragging raises it for each step. Turning tracking off makes a drag report once on release, while keys and page clicks still emit immediately. The header comments for the slider's Change and the combo's Click need rewording to match.

A table-driven test should pin this down for the combo. Opening the list, leaving the field, Return in the field, typing an item's name and leaving, Escape in the list, and Alt+Down should each give zero clicks and leave ListIndex untouched, with Text untouched except for what was typed. Clicking an item, clicking the already-chosen item, Return on an item in the list, arrow keys, and the wheel with focus should each give exactly one click. The wheel without focus should give none.